Importing a photo from a path reads whatever the path names. A FIFO nobody writes to holds the photo database, and with it every library command, until someone writes. An endless device or an oversized file is read without bound. Import should refuse anything other than a regular file within the size limit, at once and with a clear IO error, and leave the library usable.

The import command opens the given path and reads it whole before decoding, probably while holding the database that every library command waits for. A FIFO with no writer blocks that read forever, and a character device like an endless stream grows the buffer with no limit. The check belongs in the shared read step before the read starts: the path must be a regular file and its size must be within the limit. Checking after a read has begun would already be too late. The same check should cover read_file_as_base64, which has its own test using the same shared helper. The exact limit and reason text live in that read code, so the tests take the reason from the helper instead of hard-coding it.

The test goes through each refused path (a FIFO, an endless device, a sparse file one byte over the limit). For each one it expects the error "Failed to import photo: IO error: " followed by the helper's reason. Afterwards nothing should be stored, and get_all_photos should still answer Ok, which shows the database was not left held.